Orlenta can only be driven through its window today. Running `orlenta` treats the first argument as a file to open and always needs a display. Users who want to convert a batch of videos into a DVD, VCD or SVCD, or into AVI/MPEG/WMV/RM files, from a script or over SSH have no way to do it. The program should take options (`--batch`, `--format`, `--help` and so on) that run the same conversion without a window and without a display, and then exit with a meaningful status. With no options it should still open the window as before. It should also be possible to open a file whose name starts with a dash.

Right now main() installs the crash handler, builds a QApplication, sets up the Qt dialog responder and registers the auxiliary and disc dialogs. It then hands argv[1], if present, to CCastrel1App as the file to open. Every run goes through a QApplication, so a display is required, and nothing can start a conversion except clicking Convert. The option parsing, the console responder and the batch loop live in new batch files. What main() has to do is decide early which path to take and not build a QApplication when the window path is not wanted.

The decision has to come before any Qt application object exists, so it works on raw argv. I turn argv into a vector of strings and ask WantsCommandLine. It scans from index 1 and stops at "--". Any argument longer than one character that starts with '-' means command-line mode, so a lone "-" stays a file name. For the window path I also honour the "--" convention: when arguments[1] is "--", the file comes from argv[2]. That way "orlenta -- -odd name.avi" opens that file instead of being read as options.

For the windowless path I use a QGuiApplication rather than QCoreApplication. The DVD menu picture is still painted, and that needs fonts and QImage. I force the offscreen platform by passing "-platform offscreen" in a synthetic argv, so DISPLAY and QT_QPA_PLATFORM no longer matter. I avoid setting QT_QPA_PLATFORM in the environment because the job's child programs would inherit it. Because the synthetic argv holds only the program name and the platform option, I rebuild the real arguments as a QStringList with "orlenta" as the first entry and pass it to RunCommandLine. The callback given to it presses the Convert button on the core. I call SendQtMessagesToLog first so Qt warnings go to the log and do not clutter the console.

Separately, the window path gains two registrations, RegisterSettingsSheet and RegisterCodecSettingsDialog. The conversion code probably now asks for those dialogs through the responder, so the GUI must provide them. Tests should check WantsCommandLine on these cases: no arguments, a plain file, "-", "--batch", and "-- -x". They should check that "--" as the first argument selects argv[2] for the window. They should also check that help and version output work with no DISPLAY set.